When a gard history has no recorded changes at all, the HTML history page still draws a time axis with ticks and a range line that reads like "showing … to …: 0 of 0 events", with endpoint labels that mean nothing. An empty history should read as empty: no axis ticks, and a plain statement that no change is recorded in this history. A page with events should look exactly as it does today.

Right now render() always runs the tick loop from Math.ceil(v0 / step) * step up to v1. It also always fills the range element with at(v0), at(v1) and the counts. When ev is empty, v0 and v1 come from whatever bounds the page falls back to, so the ticks and endpoint labels describe no real data. I also can't yet rule out that a degenerate span gives niceStep a step that makes the loop behave badly. I'll put the ev.length check in the loop condition and make the range text depend on ev.length, falling back to "no change is recorded in this history". I won't return early from render(), because the svg size, data-lanes, renderOverview() and renderTable() should still run so the other parts show their own empty state. That still needs a look for the empty case.

While I'm here, zoom() has Math.max(order ? 2 : 2, …). Both branches are 2, so I'll write 2 and add a comment that it means 2 µs on the time scale or 2 events when laid out by order. Behaviour stays the same. A test should load a page built from an empty history and check that there are no .tick elements and that the range text is exactly the new message. A page with events should keep its ticks and its "showing … of N events" line.